When a run is cancelled, or a crashed run is swept up, empty entries whose names the run announced in its record are removed. An announced name alone does not prove the run made the entry. If another program takes the name in the moment between the run's check and its mkdir, its empty folder or file is deleted. The same happens to an empty entry the user puts in place of the run's, or one they make under that name inside the run's own folder. Only what the run itself made should go. Records written by the previous version must still be read.

Today an announcement line is "a <name in hexadecimal>", written by `JobFolder::announce` before `make_folder` or `create_temp` makes anything under the name. `RunRecord::made` treats any entry under an announced name as the run's if it is an empty folder or a zero-byte regular file. The only guard is the check in `make_folder` and `create_temp` that the name is free before announcing. That guard covers the moment of the check and nothing after it. If the name is taken between the announcement and `mkdirat`, the run gets EEXIST and moves on to "stems-2", but the announcement of "stems" stays in the record. At a cancel or a sweep, the other program's empty "stems" matches that announcement and is removed. The same happens to an empty folder or file the user later puts where the run's folder was. It also happens to an empty "stems" nested inside the run's "stems", because the match goes by name.

I cannot record the entry's identity instead. The line has to reach the disk before the entry exists, so that a power cut between the two still leaves it claimable. Checking the owner alone is not enough either, because the other program is usually the same user. So I mean to draw a fresh random stamp and write it into the announcement. The run then puts that stamp on the entry at once, through the descriptor it already holds, using util's `stamp_made`. `made` will accept an announced entry only if three things hold: it is still empty, it is owned by `geteuid()`, and `carries_stamp` finds the announced stamp. An entry someone else made under the name lacks the stamp. The header describes the stamp as a value in seconds. It is probably a timestamp, which is also why a folder the user has since filled loses it.

Names the run draws at random, its scratch folders and the hidden `.tmp` names, need no stamp, because nobody else makes them. They get "-" in the stamp field, which means the name alone suffices. The old two-field announcements from the previous version must still parse, but they prove nothing. An empty scratch-named folder under such a line stays, and the lines after it are read as usual. The header comment, the `Announced` struct, and the field counts in the parser change with this.

On exFAT through FUSE the worker is in place: `create_temp` makes files under their final names at once, so those announcements are stamped too. It is worth testing there that stamping through the descriptor survives the filesystem.

In this test file the existing sweep cases need the new `announced_line(name, stamp)`. The case of a folder the user filled becomes `Swept::unmarked`, since its stamp is gone. I will add a case for a last-version line next to a runs file.

The race needs a new harness. I will temporarily make the record's descriptor a full pipe so the worker thread blocks in its first write, which is the announcement. I will detect that wait by reading `/proc/self/task/<tid>/syscall` for `SYS_write` on that fd, and only then let the "other program" create the name. After that I drain the pipe and write the lines back to the real record. With `cut`, only the "a " lines are kept, which simulates a power cut.

The tests should pin down that, at a cancel and at a sweep, the others' entries remain with the same file identity. They should also pin down that the run's own entries go: a listed folder, and a folder or stick file cut off before its line.